The weir window, the weir command-line tool and the weir formulas each name the same four inputs with their own hand-typed strings. These are widget names like "txtWeirL" and option names like "--length", and they are repeated in many places. A rename in one place can silently break focus-on-error or the CLI's field checks. The weir inputs should have a single shared identity that the form, the CLI and the messages all agree on.

Right now FrmWeirs::BuildControls creates each numeric field with AddNumericFieldRow and passes services_ along. The widget's object name ("txtWeirL", "txtWeirH", "txtWeirC", "txtDSWeirH") is the only link between that widget and the formula code. The formulas set focusField to those same strings, and the CLI table pairs each one with its option name. Nothing ties the three together, so a typo compiles and quietly stops the focus from landing.

The formula side now speaks in terms of a WeirField enum. The form therefore has to tell the framework which enum value each widget stands for, and I add a BindField call per field. The length box is the tricky one. It holds the weir length for most shapes but the angle for a V-notch, and the formula reports AngleTooLarge against WeirField::Angle. So txtWeirL must be bound to both Length and Angle, or a V-notch error would find no widget to focus.

The other three fields map one to one. Because binding now carries the field's identity, AddNumericFieldRow probably no longer needs services_ at each call. I drop that argument, but I still need to check the helper's new signature. Tests should pin down two things: an angle error focuses txtWeirL, and an empty downstream head on the Submerged tab focuses txtDSWeirH.